Loading a named BITMAP resource as an Image is a helper that lives with the hsbutton GDI code. The skin image button, the wizard form, the demos and the tests all reach into the button's namespace to get it. It should be one shared UI utility that every self-drawn control uses, so that unrelated controls no longer depend on hsbutton internals.

Today hsb::LoadBitmapResource is declared in the hsbutton GDI header. It looks the name up in ProgramBitmaps(), decodes the DIB with DecodeDib, and returns an empty Image when the name is missing. The hsbutton header pulls it into setup::win with a using-declaration, so callers such as the skin ImageButton, MainForm's browse button, the skin gallery and several tests reach it as setup::win::LoadBitmapResource or skin::win::LoadBitmapResource. I want a single home in the shared UI GDI module, next to ResourceData. There it can read the executable's RT_BITMAP bytes directly (converting the GBK name with Wide), decode them, and return an empty Image for missing or damaged resources. Going through ResourceData instead of the ProgramBitmaps cache keeps the UI layer free of any hsbutton dependency.

In this file, PlatformLoadBitmap and the lazy HSARROW load in PaintTo switch to ui::LoadBitmapResource. I then delete the hsbutton declaration, its definition and the using-declaration, and update every other caller and the header comments. The resource test should still check the glyph strip sizes and the 7×4 arrow, and confirm that NOSUCHBITMAP loads as empty.